If the X display goes away while the launcher's main window is open (the X server dies, or the session is torn down), the launcher does not shut down in an orderly way. It should end on its own with a normal exit and exit code 1. It should remove the endpoint it created in its per-user runtime directory, and it should make sure the cookies the login page set are saved to disk. Otherwise a stale endpoint is left behind and the user has to log in again next time.

When Qt loses its X connection, the xcb platform probably reports a fatal I/O error and ends the process in its own way. Nothing of ours runs on that path: the cleanup that normally removes the endpoint under tmp/Fenlow_ycj-<uid>, and whatever flushes the cookie store, never happens. The "remember" cookie with Max-Age=86400 that the login page set a few seconds earlier may still be only in memory. The fix on the application side needs a look at how the X I/O error currently ends the process. It should be turned into an orderly shutdown with exit code 1 and a normal exit, not a crash or an abort. That path should reuse the same teardown the launcher uses on other shutdowns, not a separate one-off cleanup.

The main part of this work is a test that pins the behaviour down. The test cannot kill the developer's own display, so it starts its own X server. The helper creates a plain ::pipe, so the write end is inherited across exec. It starts Xvfb with -displayfd pointing at that write end, and a child process modifier closes the read end in the child. The parent then closes its copy of the write end and reads up to the newline to get the display number. If Xvfb cannot start, for example because it is not installed, the read gets nothing, the helper returns an empty string, and the test fails its second assertion. I prefer that to a guessed display number, which could collide with one already in use.

The scenario is staged so the cookie is truly fresh. The /ycj/ response sets remember=yes and, after 2000 ms, navigates to app://loadgame:alice,1|…/game/. The test waits until /game/ has been hit and the endpoint directory has a system entry, then kills Xvfb. It expects the first process to end within 10 seconds, with NormalExit and exit code 1, and the endpoint directory to be empty. The tail of stderr is attached to the exit status check to help diagnose failures.

To prove the cookie reached disk, the test restores DISPLAY from the test's own environment and starts the launcher again. It waits for the second hit on /ycj/ and checks that this request sent remember=yes. This covers the persistence that the abrupt exit probably loses today.